The library operations that move folders, recipes and styles report back only a bare true or false. Each one also takes a `quiet` flag that decides whether a refusal or an error pops up a message box. So callers cannot tell a refusal ("the destination is a sub-folder of the source", "a folder with that name already exists") from an error, and they cannot show or suppress the message themselves. Error codes and tree-view indices are raw numbers that are easy to get wrong. I want these moves to hand back a result the caller can inspect, with the refusal text carried in it, and with named codes and views.

Today `MoveFolder` and the public move functions (`MoveRecipeFolder`, `MoveStyleFolder`, `MoveRecipeToFolder`, `MoveRecipeToStyle`, `MoveStyleToFolder`) return `bool` and thread a `quiet` flag down. They wrap their work in `Trapped(title, quiet, false, lambda)`, which presumably catches an `AppError`, reports it unless quiet, and returns the fallback `false`. Inside, a business refusal calls `Refuse(text, caption, quiet)` and then returns false. So a refusal and a caught exception both reach the caller as the same `false`. The UI decision (show a box or not) is made deep in the data layer rather than by whoever called it.

The rename and new-folder code is being moved to a returned outcome, and I want the move code to follow the same pattern. Each function returns `LibraryOutcome`. Success is `LibraryOutcome::Done()`. A refusal is `LibraryOutcome::Refused(text, caption)`, keeping exactly the existing strings: "The destination folder is a sub-folder of the source folder" with "Could not move folder", and "The destination folder already contains a folder with that name" with "Could not move " plus the kind. `Trapped` drops its `quiet` and fallback arguments. What it does with a caught error now probably lives in its new form and is worth a look. The alternative, keeping `bool` and adding an out-parameter for the message, would leave `quiet` in place and still mix refusal with failure, so I reject it.

Several behaviours must be kept. Moving a folder onto its current parent is still an immediate success with no database write. A fixed folder (ID zero or below) still throws, and so does `MoveIntoFolder` into a negative-ID pseudo-folder ("All Recipes"/"All Styles"). Those throws stay as errors rather than refusals, because a UI should never offer them. The ancestor check must still come before the name-clash check, so that a cycle is reported as such. `MoveRecipeToFolder` still only broadcasts `NotifyRecipeMoved` when `MoveIntoFolder` returns true, but the outcome is Done either way.

The magic numbers go too. `AppError(5, ...)` becomes `ErrorCode::NotAllowed`. The view index in `RecipeKey`/`StyleKey` becomes `RecipeView`/`StyleView` enumerators. The mapping must not drift. Folder moves used `RecipeKey(recipeID, 3)`, now `RecipeView::RecipeFolders`. The style-related recipe nodes 1 and 2 become `RecipeView::AllStyles` and `RecipeView::StyleFolders`. Style nodes 0 and 1 become `StyleView::AllStyles` and `StyleView::StyleFolders`. The tree-building code iterates `kRecipeViews` and indexes parents by `int(view)`, so the enum values have to match the old integers exactly, or keys built here won't find the nodes built there.

Every caller of these move functions has to change as well: drag-and-drop handlers and anything passing `quiet`. They now inspect the outcome and show the refusal themselves where they used to rely on the flag. The declarations in the header change signature, and any caller still passing a third argument will fail to compile, which usefully finds them all.

Tests should pin these down. A move into a descendant yields a refusal with the sub-folder text and leaves `PARENT_ID` unchanged. A name clash yields the clash refusal. A move to the same parent is Done with no write. Moving folder 0 surfaces as an error, not Done. A recipe-to-style move reattaches both the all-styles and style-folders nodes under the right style nodes. The enum-based keys should resolve to the same nodes that `AddStoredRecipeNodes` and `AddStyleNodes` create.